When a crawl is saved so it can be resumed, the state file holds the queued and visited addresses exactly as they were. A starting address typed with a password, or a crawled link that carries one, ends up on disk in plain text. The saved crawl state should keep no passwords, and a resumed crawl should still behave as it did before.

CrawlProgressWriter::Write takes the engine's Snapshot, moves its queue and visited lists straight into state_, sets pagesDone from the visited count, and writes. Nothing filters them, so any user information in an address, password included, goes to the file. I'll pass both lists through the helpers in UserInformation.h once they are moved into state_. Addresses without an '@' can't carry user information, so I skip those cheaply. Queue entries are probably more than a bare address, so they get EntryWithoutPassword and visited addresses get WithoutPassword. I keep part of the user information rather than stripping all of it, because an address with user information is never fetched. If the whole of it were removed, a resumed crawl might treat that address as an ordinary one and fetch it.

pagesDone still comes from the visited count, and stripping passwords doesn't change that count. The recent-addresses file gets the same treatment elsewhere, and the proxy setting has its user information moved out of the host into the username and password settings. Tests should write a state whose queue and visited lists hold addresses with a password and check that no password reaches the file. They should also check that the user part and the entry form stay intact, and that addresses without an '@' come through unchanged.